Mirrored stretch blits come out one pixel off. When the destination rectangle is reversed, every destination pixel takes the source pixel next to the right one. The first source column or row is lost, and the last pixel reads one past the source rectangle. Mirrored output should be an exact reflection.

In EngStretchBltROP, source_x and source_y map each destination pixel through its centre, meant to be 2·(x − d.left) + 1 half-pixels from d.left. When dw or dh is negative, the code swaps the +1 for −1. That sign flip is wrong. Pixel x always covers [x, x+1), so its centre lies half a pixel to the right of x whichever way the rectangle runs. The direction is already carried by dividing by the signed 2·dw or 2·dh.

Take a 1:1 mirror with dw = −4 and sw = 4, and x running over the ordered target. The pixel at d.left − 1 gets floor(−3·4/−8) = 1 instead of 0. The pixel at d.right gets floor(−9·4/−8) = 4, which is s.right, outside the source. With +1 the same pixels give 0 and 3. So I use +1 in both lambdas, and non-reversed blits keep the same results. A negative sw or sh still goes through std::floor unchanged.

Tests should pin down a horizontal and a vertical 1:1 mirror that reproduce the source reversed exactly, with no sample at s.right or s.bottom. A mirrored stretch at a non-integer ratio should also keep every sample inside the source rectangle.